The game's states are plain integers everywhere: handlers are registered with numbers like 1 and 2, the current and stacked states are compared with bare numbers, and tests lean on magic constants or per-file copies of them. Reading a test, one cannot tell which screen "2" is. A mix-up such as passing a stack index where a state is meant also compiles without complaint. I want states to be a distinct, named kind of value across the state machine and its tests, so intent is readable and such mix-ups fail to build. Logged state numbers must stay exactly as they are today.

Today the state machine's API takes and returns std::int32_t. The game tests in this file call game::setStateHandler(1, recordStateOne) and game::setStateHandler(2, paintPicture). They instantiate recordMessage<1> and recordMessage<2>. They check game::stateStatics().s_state against 2 and game::getStackedState(i) against 1 and 2. Several tests register a throwing, recording or timing handler on state 2 through framework_testing::s_register. Nothing in these lines says that 1 is the start-up load or that 2 is the splash, except a call to game::loadStartupData in recordStateOne.

The root of the problem is that the state identifier has no type of its own. A state, a stack position and a message code are all std::int32_t, so the compiler cannot tell them apart. Other test files paper over this with their own constants, such as kLoading = 4, game::kSplashState and game::kTitleState. So the same fact is written down in several places. I am making the state a scoped enum, game::State, with named members. Setting handlers, the current, previous and next state, and the entries of the stack then all carry that type. A scoped enum does not convert to an integer without a cast, so it gives exactly the compile-time separation I want. A typedef or more named int constants would leave it all interchangeable.

In this file that means the handlers go on State::StartupLoad and State::Splash. recordMessage is now instantiated with State values rather than ints. The assertions compare s_state and getStackedState results against State members. The argument to getStackedState stays an integer, because it is a position in the stack, not a state. That split is the distinction I want the types to make visible. The frame-count check on s_stateFrames also stays an integer.

The recorded messages must not change. The expected vectors stay "1:0", "1:1", "2:0" and so on. So recordMessage, which now takes a State template parameter, probably has to render the state's number, likely through game::stateNumber, and not an enum name. The same holds for the "state a -> b" lines in the run log, which other tests now build from stateNumber. Keeping the number as the external form means the log format and anything that reads it do not move. game::stateFromNumber is the way back from a number, for tests that push a range of states by number, including ones that have no handler.

Sentinels need care. Out-of-range stack reads used to return 0 and now compare equal to a value-initialised State{}. The initial previous state, formerly -1, is now expressed as a named member in the states test. Any place that stores states in shorts or arrays, such as the remembered selections, needs a look. It has to convert explicitly and not rely on an implicit int.

For tests, this file keeps its existing behaviour checks unchanged in substance. State 1 loads and hands over to state 2 on the next frame, with the same message trace and stack contents. A throwable in a frame skips the rest of the frame. Keys, pause and resume reach the state. The paint cadence and the turned stylus press are checked through the handler on Splash. Because the expected strings are untouched, these tests also confirm that converting to the typed enum keeps the numeric values exactly.